ExportScene exists as two overloads, one taking only the scene name and one also taking a pointer to receive the failure reason. The one-argument version just forwards to the other. Keep the same calls working but with a single function, so there is less to maintain and one place to document the behaviour.

Today the header declares ExportScene(name) and ExportScene(name, problem), each with its own comment. In the implementation, the one-argument version only returns ExportScene(name, nullptr), so the two share all behaviour. The split adds nothing except a second declaration, a second comment that has to be kept in step, and a trivial wrapper. A default argument of nullptr on the two-argument form covers both ways of calling it. The wrapper in the implementation file goes away, and I merge the comments. The merged comment says the function writes at once, returns false and prints to standard output on failure, fills `problem` when it is not null, and leaves any old file as it was.

One edge case is any place that takes the address of ExportScene or relies on telling the overloads apart. With one function, the signature of &ExportScene changes, so such uses probably need a look. A test should check that calling with only a name still exports and returns true. It should also check that on failure, for example with an unknown scene name, the function returns false and sets `problem` when a pointer is given. It should not crash when no pointer is given.